When the uninstaller sits in a folder whose name has letters the ANSI code page cannot represent, it can fail to find the language resource module kept next to it. The same can happen in a folder with a path longer than the fixed buffer allows. In those cases it falls back to its built-in resources, or it could even map a module from a different, best-fit-named folder. The language module should be found beside the utility whatever letters or length its path has. That way, localised dialogs appear reliably.

Today ExtResource::load takes the utility's path as a narrow char string. It finds the last backslash or forward slash with strrchr and copies the folder part plus "kvrlng.dll" into a MAX_PATH char buffer. If the result would not fit, it returns early and keeps own as resourceModule. The joined path then goes through LoadLibraryExA. The narrow path is the root problem: if it has passed through the ANSI code page, a letter like "ā" may have become a best-fit "a". The loader then looks in a folder that is not ours, and that folder may not exist or may belong to another installation. The MAX_PATH check also silently drops the language module for deep folders.

I'm moving the whole path to wide characters. The signature becomes a const std::wstring& for the utility path. I find the separator with find_last_of over both slashes, and when neither is present I keep an empty folder prefix, as before. I build the path by concatenating onto a std::wstring, so the fixed buffer and its length check go away. loadAsResources switches to LoadLibraryExW with the same flags and the same retry without LOAD_LIBRARY_AS_IMAGE_RESOURCE on ERROR_INVALID_PARAMETER. The header declaration and every caller of load have to pass a wide string. The sibling changes show utilityPath(), utilityFolder() and loadLanguageFile all going wide together, and the callers of load probably need checking to make sure they hand over the wide utility path rather than converting a narrow one.

A test should pin down the folder extraction: a path with a backslash, one with a forward slash, one mixing both with the later one winning, and a bare file name giving just "kvrlng.dll". It should also check that a non-ANSI folder name reaches the loader unchanged, and that failure to load leaves resourceModule as own with loaded_ false.